Today, checking a printer and printing a trace code both block the Node.js event loop until the work finishes. A slow printer stalls every other request in the process. We want Promise-returning versions of both calls so the work can run off the JavaScript thread. The caller's image Buffer must be neither copied up front nor touched off that thread. The blocking calls must keep behaving exactly as they do now.

Right now ReadPrintRequest reads the options in a fixed order and takes the image in place. GetBufferPropertyInPlace fills a raw pointer and length (params.bufferInPlace and bufferInPlaceSize). That is only valid while the synchronous callback runs, and the header warns the request must not outlive it. An async print job has to outlive the callback, so the raw pointer is not enough. Copying the whole Buffer at call time would work, but it charges the JavaScript thread a full copy even when the image is large. Instead, I keep the Buffer value itself so the caller can hold a reference and lend it. The pointer and length move into an ImageView, which comes from the print_request header that replaces trace_code.h here. GetBufferPropertyInPlace fills that view and can optionally hand back the napi_value. ReadPrintRequest gains a defaulted buffer out-parameter, so existing callers compile unchanged.

The lending side needs a way to re-read the bytes later, on the JavaScript thread, as they are at that moment. By then the Buffer may have been detached, or the value may no longer be a Buffer. BufferBytes returns an empty view in either case, including when napi_get_buffer_info gives a null data pointer, so a read never follows stale memory. GetBufferProperty and the bench code have to move to the view type as well. Tests should pin down a few things. The refusal order and pending getter exceptions must be unchanged. A detached Buffer must read as empty. The returned napi_value must be the same Buffer that was validated.